The glimmerix writer can hang on "Wait" or drop a good answer. If the operator sees "Wait" and writes the same board again, the earlier, dropped write stays in line and takes the board's answer, so the retry never completes. An answer that arrived in time but was handled late, for example while the operator read an alert, is also thrown away as too old. Every board answer should go to the right write, be judged by when it actually arrived, and end the wait.

Right now `write` appends each sent command to `m_pending`, and `writeAnswer` gives each answer to the front entry. `forgetUnanswered` drops entries older than `answerWindowMs`, but it reads `currentClock().tickMs()` when the answer is handled, not when it came off the port. So a reply held up behind a modal alert looks late. The serial controller needs a new accessor, `replyArrivedMs()`, that records the tick when the last character of the reply arrived. I give `forgetUnanswered` that time as a parameter. `write` passes the current tick, and `writeAnswer` passes the arrival tick. I also reject an answer whose arrival comes before the oldest pending write's `sentMs`. Such an answer cannot belong to that write. The expiry loop can stop at the first entry that is still live, because writes are sent in order.

For the retry case I remove earlier pending entries for the same board before queueing the new one. I don't clear the whole queue, because separate boards written back to back still need their answers matched in order. The `PendingWrite::sameBoard` check compares customer, version, model, datestamp and serial. Those fields decide the record line, so whichever copy the board answers, the result is the same board and the same line. After the retry there is one entry, and the answer records it, advances the serial once and dumps.

Tests should cover four things. A retry after "Wait" should give one record line and one advance. Two expired writes followed by a stray answer should record nothing and advance nothing. An answer after the first write expired should go to the second write. On the serial side, a reply should be stamped with its arrival tick even when handling pauses.